The invisible link over the info panel's bottom strip should act as a plain button: a pointing-hand cursor, the web address as its tooltip, no keyboard focus, and opening through the replaceable hook (the system browser by default). The build, including the preset-file tests, should stay free of name-shadowing warnings.

I am reworking the info panel's link into a plain juce::Button. It keeps its own const url, and its constructor lambda's parameter becomes address so that it does not shadow that member. While checking for the same kind of clash, I look at the hostile-files test in PresetFiles. It keeps the result of PresetFile::fileNameFor in a local called fileName. That generic name probably shadows, or could soon shadow, something visible in the fixture or test scope. I rename the local to proposed, which also matches the comment about a name being proposed as a file name.

The test's behaviour does not change. For each hostile input ("../../etc/passwd", "..", "a\\b", "/", and the empty string), it still checks four things. The proposed name has no slash or backslash. It does not start with a dot. It is not empty. Resolving it as a child of user.root gives a file whose parent is user.root. Each failing check except the emptiness check still reports the offending input.